Archives made on older systems store item names in a legacy code page such as KOI8-R, CP866, Shift-JIS or EUC-JP. Today those items get no usable name, and link targets stored that way are lost. Extraction should still produce every item, each under a distinct name.

Today itemPath asks libarchive for the UTF-8 pathname, then the wide form, and returns a null string when both fail. That is what happens for names in an unknown code page, because nothing in the archive says which code page the name uses. Link targets have the same gap. The extractor reads archive_entry_symlink_utf8 and archive_entry_hardlink_utf8 straight from the entry, so a legacy-encoded target comes back null and the symlink fails. I will fall back to the raw stored bytes, keep them as they are when they are valid UTF-8, and otherwise map each byte to the Latin-1 character with the same number. The result is unreadable, but it is lossless. No two items collapse onto one file, and '/', '\' and '.' keep their positions for the path checks. Guessing a code page could merge names or move separators, so I will not do that.

To keep link handling in one place, ItemInfo gets linkTarget and isHardLink. These are filled the same way as the path, and the extractor stops reading the entry for links. The header comment on itemPath must say that null now means the archive has no name at all. Tests should build ustar, gnutar and zip archives with raw KOI8-R, CP866, CP932 and EUC-JP paths and link targets. They should check that the extracted paths and targets match the Latin-1 decoding.